The headers across the server code don't follow one consistent comment layout. Trailing comments sit one space after the code in some places and two in others, and they rarely line up within a struct. Namespace closers vary too. Bring everything to one house style so diffs and reviews stop tripping over whitespace.

In this header, PlayerNotice has four members with trailing comments. The first three comments sit at one column and changed_at's comment sits right after its semicolon with a single space. The namespace closer is written as "} // namespace server::game", with one space. Other headers mix the same way: the duel engine, the EndReason enum and the bot match report all do it. I will settle on two spaces before every trailing comment, with comments in a consecutive block aligned to one column, and two spaces before the namespace-closing comment.

I am applying this uniformly rather than hand-fixing only the worst spots. The whole point is a layout a formatter can reproduce, and partial fixes would just drift again. Nothing semantic moves here: member order and defaults stay as they are. So the only check is that the build still compiles and existing tests pass unchanged. The other headers get the same treatment, including rewrapping long declarations such as play_bot_match and fill_rewards to the chosen line width.